Expanding command files into the argument list of a launch takes far more memory than the files themselves. Every argument becomes its own string, and the launch's memory budget charges 64 extra bytes for each one. Large real sets of command files, with millions of short arguments, use much of the 1 GiB bound on overhead alone. Each argument should cost little more than its own text, and the bound should count what an argument really costs. The "past 1073741824 bytes" error message should state that true per-argument cost.

Today the expanded arguments go into a std::vector<std::string>. Each short argument pays for a string object and often a heap block, and kArgumentCost of 64 stands for that. The bound kMaxCommandFileCost of 1 GiB adds up each line read plus each argument's bytes and 64, so 10 million arguments already count about 1.0e9. On top of that, parse builds a second vector of char* over the whole expanded list to hand to ArgumentParser.

I want a compact list instead: the arguments' text back to back, each ending in a NUL, plus a 4-byte offset per argument. That puts the real overhead at 5 bytes, and kArgumentCost can come from the list itself rather than being a separate guess. Only lowering the constant while keeping the strings would break the promise that the bound keeps memory under 1 GiB. The parser should read this list in place, behind the program name, so no pointer vector is built. The two entry points that hand back vectors of strings still copy out of the list for callers that want strings.

The test has to follow the new cost. filesAtTheBound fills 1 GiB exactly: 1023 MiB of comments, then 14,000 "-tp" lines that each count 4 bytes for the line and 4 for the argument "--tp", plus the per-argument cost, and a comment line for the rest. Here 4 + 64 becomes 4 + 5. Both sides of the bound still need to be pinned. At exactly the bound the launch succeeds and prints "kvel {top} -tp -autoloadwcfg". One byte more fails with kPastTheBound, whose text must now say "and 5 more". The comment in the test table needs the same fix.